Commands that place or move atoms (new molecules, attached groups, drags, bond turns, deleting a carbon) can leave atoms on top of one another, or refuse without saying why. No command should stack an atom on another, and the status bar should tell the user why the atoms stayed where they were.

Today the invalid-connection text lives privately in the command file, and the only feedback for a refusal is a warning dialog. Dragging, placing a molecule, turning a substituent and deleting a carbon have no status-bar wording at all. I want one shared texts header to hold every reason string, so that the controller files and the tests compare against the same constants. That header sits next to the existing progress and save/print messages. So I move kInvalidConnection into it and add a separate text for each case: a crowded group attachment, a new molecule over existing atoms, a drag that stops short, a turn that stops, and a crowded delete. Each text describes the clash in plain language. The controllers then set status_text_ when they refuse or stop, and placing a molecule and turning a substituent clear it once a later attempt succeeds.

The test needs to drive each command into occupied space and check four things. The store stays clash-free. The status text equals the matching constant. Placement stays armed, so a click in a clear spot still places the molecule. A successful placement clears the stale message.